Today the app opens on the splash screen and never leaves it: nobody is signed in, no account is created, and the home screen never appears. A start should sign in (anonymously if needed), keep the same user across restarts, ensure the account exists, and land on home.

Right now App owns only the theme switcher, the navigator and the engine, and it installs the splash as the only route. Nothing moves past it, so nothing signs a user in, nothing writes an account, and home never opens. Home also needs shared state, such as the routine count. So App has to own that state object alongside the others, register it as current and clear that again in the destructor, and give tests an accessor. I'll declare the state before the navigator so the members are built in the same order as the constructor's initialiser list.

The sign-in flow should wait until the splash has actually drawn. I'll hook it to the window's first frameSwapped signal, disconnect right away so it runs once, and call a private launch(). Launch reuses the first existing user when there is one, otherwise signs in anonymously, creates the user in the database, and navigates home. If any step throws, it logs the error and still goes home. The test should start the app twice and check each time that it reaches "Home" with an anonymous user. It should also check that the uid is the same on both starts, that an account exists, and that the empty-routines text is visible.